Text the canvas draws in a chart font does not always match what Qt's own text drawing gives in the same font. Under desktop font settings such as autohinting, or settings that vary with size, glyphs come out differently from the shaped text. Texts that need shaping also come out wrong. A soft hyphen in a chart name, a tab, a decomposed accent, and ligatures like "ffi" or "fl" are not handled as Qt handles them. Charts and their prints should draw and measure every text exactly as Qt's text drawing does, whatever the desktop settings.

Today `PainterCanvas::TextOut` and `TextWidth` try a fast path first. `GlyphLineOf` takes the `QRawFont` that `ResolveFont` stores in `CellFont::face`, maps each character to a glyph, and places the glyphs at their raw advances. It draws the result with `drawGlyphRun`, and it falls back to `drawText` only when the face is invalid, a glyph is missing, the text is empty, or the font underlines or strikes out. That raw font is loaded once per face at the default size and then only rescaled. Whatever hinting the desktop's settings gave at that one size is therefore carried to every other size. The text is never shaped either. A soft hyphen gets its own glyph and advance. A tab gets the glyph's advance instead of moving to its stop. A combining accent is set beside its letter instead of over it. Ligatures are split apart. The old test only passed because its texts and faces avoided all of these.

The fix I prefer is to drop the glyph-run path and let `drawText` and `TextWidth`'s `QFontMetrics` path do both the drawing and the measuring. The alternative the code suggests is to patch `GlyphLineOf`: skip soft hyphens, expand tabs, reject combining marks and ligature faces. That would keep adding special cases and would still carry one size's hinting to every size. The glyph run existed to save font matches at new heights, and I accept losing that saving in return for correctness.

With the fast path gone, `CellFont::face` has no users. I remove it along with the `QRawFont` include, and `DesignMetrics` caches only the per-pixel ascent and descent rather than a `FaceDesign`. It can now set the large pixel size on its loaded face directly. In `TextOut` the width comes from `TextWidth`, so the background fill, the pen position and the drawn text all agree. The pixel size computed in `ResolveFont` stays the same.

The test should compare pixels and widths against `QPainter::drawText` for the existing cases plus new ones: a soft hyphen in "Kiss\u00ADné", decomposed double-acute accents, a tab in an "Ariel" string, and "office fl" in DejaVu Sans at two sizes. It should also check that `PenPos()` ends at the start x plus the shaped width. The old `runs` counter goes away.